The desktop window title is set once, when the window opens, and it never changes after that. It says nothing about what is on screen. The window should name the open book and its current page, or the library folder being browsed, and fall back to the program's name otherwise. That way someone switching windows or glancing at the taskbar can tell where they are.

Right now DesktopShell::open hands the title to SDL_CreateWindow and then forgets it, so nothing can ever update it. The shell doesn't know about books or folders, and it shouldn't. I'll have it take a callback that returns the desired title, and keep the title it last applied in title_, stored in open. At the end of each pumpOnce, after the event loop drains and before present, I ask the source for a title. I call SDL_SetWindowTitle only when the answer is non-empty and differs from title_. That avoids pushing a redundant title to the window manager on every turn. The check also needs to guard against a missing sdlWindow_, so headless use is safe.

I'm choosing polling over notifications because page turns, navigation pushes and back actions are scattered across many controllers, and the program can derive the title from the navigation stack. The program registers the source after the window opens. A test should walk home, then a folder, then a book and page turns, then back twice, and check the title at each step. Those checks read the program's windowTitle directly.